The panel always opens its serial line at 115200, and the baud list offers only that one rate. Operators need to pick other rates, including ones like 250000 that have no standard speed constant. The choice should be remembered across sessions and actually used when connecting.

Right now BeginConnection hard-codes 115200 in the ConfigureLine call. The baud combo holds a single "115200" entry, and the shell test pins that down. To honour a chosen rate, the connection has to pass the selected baud through. The serial layer also has to set rates that lack a Bxxx constant, like 250000. Those probably need a numeric, non-standard path, while 115200 keeps the constant route. That split is why I also want QueryBaudRate, so the real rate can be read back from the device. The termios speed field alone cannot show a custom rate.

The serial test should set 250000 and read it back, then return to 115200. The termios checks should still see B115200, which proves that switching back clears the custom path. At the panel level, the list should offer its rates with 115200 as the default. A missing, unlisted or garbled stored value should fall back to 115200. A new pick goes into System.cfg under [Connection] at once, and Connect opens the device at that rate. The old one-entry assertion in the shell test has to go.